The checked arithmetic helpers assume `Extended` is the compiler's `long double`, so they use `std::isnan`, `std::isinf`, `std::sqrt` and `static_cast<double>`. That ties them to hardware x87. `Extended` is becoming a class type that may be a software 80-bit format. The helpers need to build and keep the same fault behaviour with either representation.

Right now `CheckFinite` classifies results with `std::isnan` and `std::isinf`, `Sqrt` calls `std::sqrt`, and `ToDouble` narrows with `static_cast<double>`. All of these only work while `Extended` is a plain `long double`. The hardware wrapper now deletes construction from floating types, and a software format will presumably offer none of the `<cmath>` overloads. So every touch point has to go through the `Extended` interface: `IsNan`, `IsInf`, `SquareRoot` and the member `ToDouble()`. Keeping `std::` calls behind an implicit conversion is not an option, because it would defeat the purpose of deleting those conversions.

The semantics must not move. A NaN result still raises InvalidOperation, an infinite one Overflow, and a negative `Sqrt` argument is rejected before the root is taken. `ToDouble` keeps rounding to nearest with ties to even, and checks the resulting double with `std::isinf`, since that value really is a double. The header comment also should stop saying "x87". Tests should run the overflow, invalid-sqrt and narrowing-overflow cases against both representations and expect identical faults.